When I type a CTCSS/DCS tone into a tone cell of the channel grid, the editable drop-down silently completes it to the first matching list entry. Typing "88" stores 88.5, "250" becomes 250.3, "97" becomes 97.4. The value I typed must be the value used. Incomplete text such as "7", "25" or "D0" must not turn into some list entry either; it should store nothing.

The tone editor is Combo_edit, an editable QComboBox on the grid's viewport. It has insert policy NoInsert, but it keeps the completer that an editable combo gets by default. That completer fills in the rest of the first list item that starts with what the user has typed. So the line edit reads "88.5" before the cell is committed, and the committed text is the completed one. The list holds values like 88.5, 250.3, 97.4 and D023N, so almost any prefix gets completed. I could try to undo this at commit time, but by then I can't tell which part was typed and which was filled in. A custom completer would be more machinery than we need. The typed text is meant to be the value, so I'll just call setCompleter(nullptr) when Combo_edit is created.

The test has to type into the editor the way a user does. Completion probably only kicks in while the editor has keyboard focus, so the test first activates the main window and waits until it is active. For each case it opens column 3 on its own row, types, and checks that currentText() is exactly what was typed. It then clicks away to commit and checks bytes 8 and 9. "88", "250" and "97" must store their exact encoded values (88 as 0x70, 0x03). "7", "25" and "D0" must leave the old bytes as they were. Last, the cell must redisplay as "88.0".